Checking an episode file can still take far longer than its size warrants, and the title picture's size is guessed differently by each command. A stream that claims a huge picture is inflated as far as the claim, even when its bytes could never hold that many pixels or the import could never take it. The count can also overshoot the limit by a whole buffer. I want every stream to stop at a bound that is tied to its size and to the import's largest picture, or not be inflated at all. I also want show, extract and diff to agree on the title's size, including rejecting a given size whose pixel count is wrong.

Right now the reader takes a block's claimed pixel count as its inflate limit whenever there is one. Only an unclaimed stream gets a cap, the smaller of kLargestCount and the stream size times kLargestInflateRatio. So a small stream next to a claim of 40000 by 50000 is inflated as far as that claim. The claim is never compared with what the stream could give or with what the import could store. Inside checkStream, each inflate call also gets the whole scratch buffer. When the stream passes the limit, pixelCount may already be up to a buffer's worth past it, so the recorded count says little about where the stream actually stopped.

I want two checks before any inflating. A claim above the largest picture becomes kClaimPastLargest, and a claim above inflateBound of the stream size becomes kClaimPastStream. Either way the block is skipped, its pixelCount stays 0, and reading goes on with the next block, because the block's length is still known. An unclaimed title gets the smaller of the largest picture and inflateBound as its limit. I also want to cap avail_out at limit minus pixelCount plus one, so an overrun lands exactly one pixel past the limit. I considered keeping the ratio constant, but using inflateBound makes the "cannot hold" check and the unclaimed cap the same quantity. Then every pixelCount the reader records stays within inflateBound of its streamSize, and a test can assert that for every case. The largest picture becomes a parameter of readEpisode, so tests can pass a small one. Its default should be derived from the import: the largest count whose room, from outputCapacity, still fits kLargestPixelCount as a 32-bit count. That keeps the reader from accepting pictures the import would refuse. Storing the limit on the block as pixelLimit lets reports say what the stream was held to.

For the tests, a stream that never ends is better than a big file. I can build one by hand as a zlib header followed by a final fixed-Huffman block: one literal zero, then repeated matches of length 258 at distance 1, cut at the wanted size. At 13 bits per match each byte inflates to roughly 158 zeros, and the cut leaves inflate asking for more. I then cover five title cases. With no claim, the title stops at the largest picture plus one. With a claim of 5000, it stops at 5001. A claim past the largest picture and a claim past inflateBound are both rejected with 0 pixels inflated. With the real default limit, the title runs to the stream's end and is kCutShort. I also cover an episode claim past its stream and an episode claim past a small largest picture. In every case the third picture must still read cleanly and episodeIntact must be false. A further test pins the default to exactly the boundary: it fits, and one pixel more does not.

Title size is the second half of the work. Extract takes any given width and height, whatever their product. Diff's titleWidth ignores a mismatched given size and quietly falls back to the stored sizes. Show probably has its own version. I want one shared guess that reports its source: the given size, the given size with the wrong count, the episode's size, the lowtitle's size, or unknown. It also needs a predicate that treats a mismatch as not known.

The edge cases matter here. A given size with the right count wins even when a stored size has the same count. A given 0 by 0 for a title that has pixels counts as a mismatch. When no size is given, the episode's count is checked before the lowtitle's.

Diff should then refuse a mismatched given size for either file, with a message naming both counts. Extract's chooseTitleSize becomes a thin wrapper around the shared guess. Both callers also need to pick up the changed openEpisodeInput signature that reports the file kind. The title-size test should use a table and check the source, the width, the height and whether the size counts as known.